The site-curve solver seeds its bracket and "previous" values with the C macros INFINITY and NAN. These come in through the C headers rather than as proper C++ standard-library facilities. I want the same values expressed in standard C++ so the code builds portably and reads consistently, with the solver's behaviour unchanged.

In solve_one, lo_h starts at INFINITY and hi_h at -INFINITY, so the first finite height narrows them. previous and previous_v start as NAN, which probably marks "no earlier grid point" before a sign change is looked for across the kGridHalf sweep. These macros are C facilities. They are declared by cmath, which the C++ standard requires to define them, so they are visible without any extra include. I'll use std::numeric_limits<double>::infinity(), which needs an explicit <limits> include, and derive hi_h as -lo_h so the two bounds are tied together. For the NaNs I'll use std::nan(""), which cmath already provides. I could use quiet_NaN from numeric_limits for symmetry, but std::nan is shorter and its NaN-ness is all that matters, since every comparison with it except != is false. Nothing else about the grid loop changes. A test should check that a site index which is bracketed still solves to the same curve, and that an unbracketed one is still reported as before.